Today the frame loop swaps the window's buffers only after a frame's update and drawing have finished. Under a software rasteriser, the swap waits for the last frame to finish shading, so the next frame's update and preparation cannot overlap with that shading. The swap should happen just before the renderer draws a new frame into the window. That lets the game logic and batch preparation for one frame run while the previous frame is still being shaded. Tests, tools and benches that draw offscreen should keep working, with nothing shown.

At present the entry's RunFrameLoop calls glfwSwapBuffers after RunFrame, and the level and frame benches and the screenshot-style tool do the same after each Update. So the swap waits at the end of the frame for everything submitted. The cause is where the swap sits. With a software rasteriser the swap blocks on shading, and all of the next frame's CPU work queues up behind it. If sRendererSystem::Update does the swap itself, after setup, culling and JoinTiles but before its clear and submission, that work overlaps the previous frame's shading. A glFlush after SubmitRuns starts shading the new frame right away instead of at the next swap.

I will route this through a function pointer in WindowState instead of calling glfwSwapBuffers inside the renderer. Tests have no visible window and must show nothing, so the pointer is null by default and each loop that wants swaps sets it to glfwSwapBuffers. A private ShowLastFrame helper calls it only when the pointer and the window are set and the draw framebuffer is 0. A frame drawn into an offscreen target must not present the window. When the renderer is not Ready it still shows the last frame, so the window keeps being presented. The bench and tool loops drop their own swaps. The tool probably relies on the last frame still being in the back buffer when it saves.

The test should install a recorder that counts calls and reads the back buffer's centre pixel with glReadPixels. Drawing red, then blue, then green into framebuffer 0 should give two shows after two frames. The shown colour should be red before blue is drawn, then blue. A frame drawn through the fixture's offscreen path should add no show. The test resets both globals afterwards.